In the results panel, the caption above the table is a single line and can widen the window beyond the table's width. The "Details" checkbox is also announced to screen readers only as "Details", which says nothing about what it toggles. The caption should wrap, and the checkbox should have a descriptive accessible name.

In ResultsPanel::createTableBox, the caption "Results per tip &depth (kN)" goes in a plain QLabel that is buddy to m_view. A QLabel without word wrap reports its full text width as its minimum, so a long or translated caption can push the window wider than the table needs. I want the table to set the width, so I turn on word wrap for that label and note why beside it. A fixed maximum width or an elided label would hide text or depend on the language, so wrapping is better. SiteView's tableLabel has the same problem and gets the same fix.

The m_details checkbox text is just "Details". The tooltip explains more, but a screen reader announces only the bare word. I set an accessible name, "Show the details of each method", inside the same m_texts lambda so it is retranslated along with the text and tooltip. The SiteView and BoreholePage checkboxes get matching names. A test should check that the label wraps and that the accessible name is set after retranslation.